Every new graphics context starts with no spare coverage drawings, and when it is destroyed its spare drawings, with their rasterisers and grown buffers, are simply freed. Short-lived contexts reallocate all of this each time. Drawings freed at teardown should be kept for the next context to reuse.

Today spareDrawing() pops from the context's own spareDrawings_. When that list is empty it makes a fresh PendingCoverageDrawing, whose rasterizer outline, span and covered vectors and stroke path all start empty and grow again. The destructor already hands the clip coverage buffers to ClipCoverageBuffers for the next context, but the drawings are just dropped. I mean to treat drawings the same way. A process-wide SpareCoverageDrawings pool will have take(), which falls back to a new drawing when the pool is empty, and give(), which the destructor calls for each spare drawing. A per-thread free list inside the context cannot fix this, because the drawings die with the context.

A pool that keeps drawings for good could hold a lot of memory. Each drawing needs a way to report what it holds, so I am adding heldBytes() on PendingCoverageDrawing and CoverageRasterizer. These sum vector capacities, and the pool can cap its total with them. release() already trims spans, but the rasterizer's outline buffers may still be large, so the cap matters. I also still need to check whether give() must release a drawing's target or clip, and whether the pool needs a lock if contexts are destroyed on different threads. Tests should check three things: a drawing given at teardown comes back from take() in a new context, drawings beyond the cap are freed instead of kept, and heldBytes() reports capacity, not size.